The full-screen presentation mode does not reliably get keyboard focus. It opens as a child of the viewer widget, so keys such as Home or Escape may go to the viewer instead of the slideshow. Presentation should be its own active window so that keys reach it, and it should still close when its tab goes away.

Right now startPresentation builds the PdfPresentationView with m_viewer as its parent. A child widget, even when shown full screen, does not reliably become the active window, so the presentation may not get key events. I want to pass nullptr so it is a top-level window of its own that the window system can activate. It keeps WA_DeleteOnClose, so closing it still frees it. Since the m_presentation check in startPresentation stops a second show from starting, I take it that member is a QPointer and is cleared once the window is deleted.

The catch is ownership. With no parent, nothing deletes the window when the tab or viewer goes, so PdfReadingModes needs a destructor that deletes m_presentation. Deleting through a QPointer needs the complete type, so the header has to include pdfpresentationview.h and drop the forward declaration. Any test that sends keys to the show should first wait for it to become the active window with qWaitForWindowActive, so it checks that the show really takes the keyboard.